In the limits editor, typing text that holds no number, such as "abc" or an empty field, into the max grid current or max reflected power field is read as 0. A 0 there switches that protection off, so a slip of the hand quietly disables it. Such entries should be refused with the usual range message, and the stored value should stay as it was. A deliberately typed 0 should still switch the protection off.

Today the entry parser turns text without a leading number into 0. A field whose range starts at 1 refuses that, but Edit_MaxIG1 (index 82, 0 to 350 mA) and MaxRuecklaufEdit (index 40, 0 to 15000) both accept 0 as "off", so "abc" or "" goes straight through and turns the protection off. The fix belongs in the parser, so that text without a leading number gives no value at all. Special-casing these two fields would miss the same trap in other fields whose range starts at 0. Doing it in the parser also means the dialog's existing refusal path shows the range message unchanged. The conversion tests have to change with it. "abc" in the cooling time field used to read 0 and will now be refused. Leading whitespace and a sign before digits ("12abc", " 7", "+7") still count, and in decimal fields a leading ",5" or "0,5s" still counts, while "." alone does not.

The dialog test should enter "abc", "" and "x" into the two fields after clearing them. It checks that each entry gives exactly the refusal message, and that the stored values stay at 60 and 80 rather than becoming 0. Then it types "0" into Edit_MaxIG1 and expects no message and a stored 0, which shows that switching off on purpose still works.